When a font descriptor cannot be read, the font loader just returns false and says nothing. A descriptor that holds only blanks or comments "loads" fine, and the result is a font with no layer to draw with. Descriptor errors show up only in a message box, so without an application they go unseen. Font load problems should be reported the same way images, sounds, music and card lists now report theirs. That includes empty or statement-less descriptors, and it should work on standard error even when no application is running.

Today `DescParser::Load` returns false as soon as `ReadFileBytes` fails, giving no explanation. Past that point it parses statements through `finishStatement` and sets `initialized = !failed`. So a file that is empty, or that holds nothing but whitespace and comments, comes out as a successful load. `ReportError` builds the header and context text and passes it to `ShowError`, and it reports nowhere else. The other loaders are moving to the shared load-report facility (`ReportLoadFailure` and `LoadFailureReason`), and fonts should match them.

I'll call `ReportLoadFailure("font", …)` with `LoadFailureReason` when the read fails. I'll also count the statements `finishStatement` actually runs and treat zero as a failure. The message tells the two cases apart: "the file is empty" when the bytes are empty, and "only blanks and comments" otherwise. I only do this check when nothing else has failed already, so a parse error doesn't get reported twice. In `ReportError` I'll also send "descriptor error: …" to the load report, keyed on `descriptorPath`. That only happens once the path has been set after a successful read, so errors raised before that still go only to `ShowError`. The message box stays as it is. I need the new include. Tests should check that a missing file, an empty file and a comments-only file each fail with their own reason, that a valid descriptor still loads, and that a bad statement produces a report line.